"Reset All Settings" restores its own hand-written list of values, separate from the defaults the settings table already holds. The two copies can drift apart: change a default in the table and the reset still puts back the old value, or a new setting never gets reset at all. I want the reset to put each setting it covers back to the same default the table declares, so there is one place to edit. Values that are not settings, such as the input restart and the "no device" names, should behave as they do now.

Today `ResetSettingValues` takes the `TProgramSettings` and the window fields and assigns literal values one by one. These include a line width of 2, `IOMode` 0, `KalWasVol` set to `kNoVolume`, `aeMode` 2, a set of screen and print colours in hex, and the ASIO GUID cleared in both the settings and `fields.AsioGuid`. The settings table, whose bindings carry a name, a setter and a `defaultValue`, repeats every one of these defaults. That is the real defect: two sources of truth. A default edited in the table is quietly undone by the next reset.

My plan is to pass the table in place of the settings struct. I keep a fixed list of the binding names the reset covers and, for each binding in the table whose name is on that list, call `set(defaultValue)`. I considered resetting every binding in the table. But the test is named "…LeavesTheOthers", and the header comment speaks of "the values it names", so the reset is meant to be selective. Window geometry and similar things must survive. An explicit name list keeps the scope visible without copying the values.

A few things are not settings and stay as code. `inputAssign` goes to 0 so the next assignment restarts the input. `wasChannel1` goes to false. `ASIODeviceName` and `WaveDeviceName` get `GetLangText(3)`. There are also side effects that used to be direct calls. `SetBoldLabel(false)` and resetting `fields.AsioGuid` alongside the GUID string now depend on the "BoldLabel" and "ASIOGuid" bindings doing the same work in their setters. I still need to check that they do, and likewise for `AllowKorrCalc`, `BlinkMode`, `wasIn`/`wasOut` and `isExt` via "SoundEXT". I also have to compare every hard-coded colour against the table default, because where they differ the reset's visible result changes.

A name on the list that matches no binding is simply skipped, so a misspelling would silently leave that setting alone. Callers must change as well. The header declaration takes `const std::vector<SettingBinding>&`. `TVTProMaster::ResetAllSettings` passes `settingsTable_`. The existing test passes its `table`.

The test should pin down that named values return to the table defaults: `lineWidth` 2, `IOMode` 0, `KalWasVol` 65551, and `wasIn` cleared. It should also confirm that a value outside the list keeps what it was given before the reset. Ideally it would also check that every name on the list exists in the table, which catches typos.